The statistics currently compute collider gaps with a separate copy of the per-frame collider placement, kept beside `surface_distances` and meant to give the same bits. That copy is going away and `measure_frame` is to rely on `surface_distances` again. The measurement benchmark has to keep up. Its baseline must still measure the old cost of placing every collider again for each point. It must also still confirm that the statistics row matches the baseline's, so the timing comparison stays meaningful.

Right now `baseline_measure` gets its slow path by calling `surface_distances`. The comment describes that function as placing every collider again for each point. `BM_Measure` then checks two things. It compares `measure_frame` with the baseline through `same_row`. It also `memcmp`s the output of `surface_distances` against `nearest_surface_distances`. Once `nearest_surface_distances` is gone and `measure_frame` calls `surface_distances`, both parts break. The `memcmp` names a function that no longer exists. The baseline would also stop being a baseline, because it would call the same routine that `measure_frame` calls. That routine is probably being reworked to place colliders once per frame.

So the baseline needs its own per-point loop. For each position it starts at `std::numeric_limits<float>::infinity()`. It takes the minimum over `scene.colliders` of `collider_distance(c, collider_transform(c, s.emitter, frame), p)`. It then applies the thresholds `measure_frame` uses: -1e-4f for points inside, and `scene.strand_radius + kContactMargin` for contacts. Building the loop from `collider_distance` and `collider_transform` keeps the baseline tied to the real per-collider math, so the benchmark still times the original cost. I could have kept the old function around as a baseline helper, but that would preserve a duplicate that is about to be deleted. The `<cstring>` include goes along with the `memcmp`, and `<limits>` comes in for the infinity.

The remaining correctness guard is `same_row` between `measure_frame` and `baseline_measure` at frame 30. It pins down that the per-frame placement gives exactly the same inside and contact counts as placing per point. That is a count check, not a bitwise distance check. If the two paths differ in rounding right at a threshold at frame 30, `same_row` will still catch it and skip the benchmark with an error. Probably `surface_distances` itself deserves a direct test against `collider_distance` elsewhere, and I still need to look for one.